The route selector only knows the factory routes, and its save button does nothing. Users want to save their own routes, see them listed under the factory ones, and step through every entry with prev/next. The editor route-box test must still pin this behaviour down.

Right now prevButton and nextButton call processor.applyPreset directly, wrapping modulo kNumFactoryRoutes. The route box only lists factory routes and only follows the processor when the timer sees getCurrentProgram() change. With user routes in the same box, stepping has to follow the box's own entries, not the program index. So the buttons will pick the neighbouring box entry and let that selection change load it, asynchronously, through the same path a manual pick takes. As a result, the existing test's instant assertion after nextButton.onClick() no longer holds.

The test has to pump messages after each click before it checks getCurrentProgram(). After processor.setCurrentProgram(0), it must also pump so the timer's tracking moves the box to id 1 first. Otherwise prev steps from the stale selection. Going back from the first entry should still wrap to getNumPrograms() - 1. That holds probably because the test's user folder holds no saved routes. The test should check both the program and the box text.